When the program is busy, the logger's final records and its closing "A" end marker can arrive in the same read. The download then fails to recognise the end and never acknowledges it, so the logger stays silent and the download ends early. An "A" closing such a read should count as the end marker. An "A" inside a record should still not count.

Right now takeTail walks the bytes one at a time. It collects digits, carriage returns and newlines into m_tailRun, and it stops on any other character, on a run near kLiveFrameLength, or when kDownloadLimit is reached. A lone "A" in its own read is already taken as the end marker. But when the records and the "A" share one read, the "A" is just a non-digit that cuts the tail short, so the end is never seen. The logger only listens again after its end is acknowledged, so the download stalls.

I want a narrow fix rather than accepting "A" anywhere. I treat it as the end only when it is the last byte of the read and m_tailRun is empty, meaning it comes straight after a line end. In that case I hand it on as if it had come alone, by calling takeTail with just "A" and afterSilence false. An "A" partway through a record leaves m_tailRun non-empty and is rejected as before. The tests should pin down both cases: the busy read carrying the rest of the records plus "A" gives the records and the end, and a record followed by "12A" gives only the record. The simulator's timing for the stray byte also needs adjusting, so that a busy reader still takes the stray byte alone.